A report is called by different names depending on where it appears. The PDF title is either the whole long title line (e.g. "QuickTax - To export printout …") or the raw template file name. The "no printer installed" message says "kwiktep" instead of "QuickTax". Every place should use one short, human name for the report.

Today `Report::writePdf` sets the PDF title to `title()`, or to `templateName()` when the title is empty. That puts the whole instruction-laden title, or a name like "kwiktep.rpt", into the PDF. There is also a free helper, `reportDisplayName(title, templateName)`, on the runner side. It cuts the title at " - " or falls back to the template's base name. The no-printer message still ends up naming "kwiktep", probably because the runner does not get the report's title when it builds that text. The helper only sees those two strings, so it cannot use the template's HTML `<title>`.

I'll make the name a member of `Report`. It takes the title up to " - ", trimmed. If that is empty and a document exists, it uses the document's `DocumentTitle` metadata. Failing that, it uses `completeBaseName` of the template file. I'll declare it in the header with a comment and use it in `writePdf`. The runner should switch to it too, which probably lets the free helper and its test go. Engine tests should pin "QuickTax" for the tax sheet and "amort_test" for a template with no title and no `<title>`. The no-printer test should expect "QuickTax".